A screen reader that walks the collection view meets a lot of clutter. The search field's clear button comes and goes as text is typed. The Kits and Sounds tabs expose the page behind the tab that isn't chosen. The scan row around the progress bar and Cancel button has no sensible role. The tree should show only what a user can actually reach, so that navigating it is quick and not confusing.

Today the collection view turns on the search field's clear button. That button appears and disappears with the text, which is noise to a screen reader, and Ctrl+A then Delete already clears the line, so I turn it off and leave a comment explaining why. The pages_ tab widget currently offers every page, including the hidden one. The dock code in the library window already solves the same problem for title-bar buttons with LeaveOutWhileHidden. I am moving the library window's DescribeDock into desktop/Accessible as OfferDock, and next to it I am adding OfferCurrentPageOnly. That function finds the tab widget's direct QStackedWidget child, gives it the LayeredPane role, and marks each page to be left out while hidden. The history panel's tabs get the same call. Doing it with a shared helper, rather than hiding pages by hand in each view, keeps the behaviour the same everywhere.

The scan row is a bare QWidget, so I give it the Client role through SetAccessibleRole. The helper has to be called after both addTab calls, because it only marks pages that already exist. If the stacked widget isn't found, it simply returns. A test should check that only the current page is a child of the layered pane, that switching tabs changes which page is offered, and that the search field has no clear button.